The LibreOffice converter's sandbox setting is process-wide. There is one sandbox program, one cached answer to whether it works (checked once per process), and one conversion lock. Tests switch programs through a test-only setter and must remember to put bwrap back in TearDown. A forgotten reset, or a cached result from an earlier test, can quietly change how later conversions run.

I want each host to own its command handling, including which sandbox program it uses and whether that program works. Tests that try a different program should start from a clean check, with nothing left over between tests.

Today the sandbox lives in a global `g_sandbox`. It holds a program that defaults to "/usr/bin/bwrap" and an optional `works` flag, and a global `g_conversionMutex` guards it. `sandboxWorks()` reads and fills that global. `convert` runs under the same mutex. The free function `app::dispatch_command` is handed to every bridge: the app's builder, the headless main, and the various test hosts. `app::hostCommands()` lists the commands. The converter test fixture calls `app::setSandboxProgramForTests` inside loops over modes, and its TearDown resets the program to `kBwrap`. Whatever that setter does to the cached `works` flag, the state is still shared by every test in the process. Correctness depends on test order and on TearDown running.

The fix is to make the sandbox state belong to an object rather than to the process. A `HostCommands` object owns a `Sandbox` holding the program and its `works` result, plus the conversions' lock that guards it. It exposes `dispatch_command` and `commands()`. `sandboxWorks` and `convert` take the `Sandbox&` explicitly, so the comment on `convert` now names the conversions' lock rather than a global. I considered keeping the global and adding a fuller reset function for tests, but that keeps the hidden coupling and the need to remember cleanup. An object whose lifetime matches the host gives every caller its own state. A test switches programs simply by building a fresh object, which checks the program anew on its first conversion.

Every place that called `setCommandHandler(app::dispatch_command)` now needs an instance and a lambda that forwards to it. Lifetime is the main hazard, because the bridge calls the handler from worker threads. In the headless main I declare the host before the bridge, and in `run` before the `AppBuilder`, so it outlives whatever calls it. In the struct-based test host it is a member declared before `bridge`, with a lambda capturing `this`. In `programBridge`, which returns the bridge alone, I capture a `shared_ptr` so the host lives as long as the handler. The plugins test that compares granted commands to served ones builds a local instance and iterates `commands()`.

In the converter fixture, `call`, `dispatch` and `convert` stop being static because they need the fixture's host. The fixture holds a `std::unique_ptr<app::HostCommands>` that starts with `kBwrap`. `useSandbox(program)` replaces it, and TearDown goes away because each test gets a new fixture. `dispatch` builds a bridge per call whose handler captures the raw host pointer. That is fine only because `call` waits for the reply before returning. The executor is a static `PoolExecutor`, so a reply that never arrives would leave a worker holding a pointer into a fixture that may be gone. The 600-second wait and its `EXPECT_EQ` mark that case as a failure rather than hiding it.

Call sites inside tests swap `setSandboxProgramForTests` for `useSandbox`. That covers the mode loop in the job-folder visibility test, the kill test driven by `QUILLORA_KILL_TEST_SANDBOX`, the picture test's two phases, and the macro-profile test. A program that is empty or missing must still fall back with the matching warning. Now that happens per host: one mode's probe result can no longer stick for the next mode.

The tests should show that each mode really runs the way it claims. The sandboxed mode should see only the system and its job folder. The fallback mode should run without a sandbox. Switching modes within one test should re-probe rather than reuse an earlier answer, and a following test should start on bwrap without any reset step. The existing bridge and plugin tests should still list the same commands through `commands()`.